The simulated boot loader that sits behind the pseudo-terminal in velkorn-target can only misbehave at the record level: short reads, slow erase, refused erase. Real serial lines also lose or corrupt single bytes, and we cannot currently reproduce that, so the programmer's retry and resync handling goes untested. We want configurable line faults in both directions, where a chosen byte is either dropped or arrives with a bit flipped. We also want the character used in the garbled read answer to be configurable. Tests should also be able to observe the boot loader jump bit, whether flash may have changed, and each record with its answer.

Today the Faults struct offers shortReadBlock, eraseDelayMs and refuseErase, and the rest of Faults probably works per record as well. Bootloader collects records_ and counts dataRecords_ and readRequests_, and completeRecord does all the answering in one place. Nothing can disturb the byte stream itself, and tests can see the records but not the state the chip ends up in.

I'll make the byte faults count 1-based from construction, separately for each direction, because that is the easiest way to aim at "the n-th byte" in a test. That needs inputBytes_ and outputBytes_ counters in the class. A dropped input byte is simply never fed in. A garbled one gets its lowest bit flipped before the chip sees it. On the output side, the same two faults apply to what the programmer receives. Keeping all four fields as plain ints, with 0 meaning off, matches the existing fields.

Handling bytes one at a time means completeRecord has to be split up. I'll add receiveByte for the per-byte path and answerRecord to dispatch a finished record, with one answer function per command: info, read, blank check, data, erase and write. This keeps each answer small enough that a garbled record falls naturally into the right error path. There are two edge cases. A dropped or corrupted byte can leave a record that never completes or fails its checksum, and the echo of a record can itself be lost. I'll track the second with echoRecord_, and silent_ probably covers a chip that has stopped answering. recordNumber_ and completedRecords_ let me tell which record is in progress. The new garbleReadWith field replaces the hard-coded 'G' and keeps 'G' as its default.

For observation, bljb() reflects the last BLJB record and starts out true. flashChanges() increments on erase and on each accepted data record. The onRecord callback receives each complete record together with the answer that followed its echo. Tests should check these things: a dropped input byte leads to a retry, and the flash still ends up correct. A garbled output byte is detected by the programmer. bljb stays set unless it is explicitly written. flashChanges does not move on read-only sessions.